Pictures are handled in several ways across the project. The reference-picture test and the comparison code use an RGB-only picture type in their own namespace. The viewer's frame readback and the figure tools each reverse rows by hand, because the renderer and the image loaders give the bottom row first. We want one shared picture type that records its channel count and that everything uses, with row order settled in one place. The existing reference PNGs must still match the drawn frames.

The reference test brings in the `pictures` namespace and works on `RgbPicture`, built from width, height and samples. `drawFixedSeaFrame` calls `glReadPixels` once per row, counting rows from the bottom, so it can hand back top-down samples. The figure tool has its own `fromBottomRowFirst` to reverse the loaders' output. That is two copies of the same flip. The type also cannot describe anything other than three channels. The cause is that row order is fixed by each producer, when it should be fixed once where pictures meet files.

I am moving to a single global `Picture` that carries width, height, a channel count and samples. Its rows stay in the order the renderer and loaders already produce, bottom up, so the readback becomes a single `glReadPixels` over the whole window. Its header comment changes to say "from the bottom up". Turning rows for the file probably belongs in the PNG reading and writing, but I still need to check that. For this test file, I drop `using namespace pictures`, build the frame as a `Picture` with 3 channels, and include `png_file.h` directly for `readPng` and `writePng` rather than relying on them arriving some other way. The comparison code leaves its namespace and takes `Picture` too. It still assumes three samples per pixel, so a picture with another channel count would need a check or a conversion first.

The main risk is orientation. If the PNG functions do not flip rows, every stored reference would compare upside down, and the test would fail on every view or, worse, force a rewrite that hides the mistake. A test should pin this down: a picture written and read back is identical, and the top row of the file is the top of the drawn frame. The reference views should pass against the existing files without the rewrite mode.